Today the playing state is split. The play bar takes the audio engine and settings directly and applies the stored volume and play mode itself. A separate controller, built only after every window exists, handles song lists, previous and next, and the lyrics after a seek. Because of this split, two objects touch the audio engine and each keeps its own copy of what is playing.

The wanted outcome is one player that owns playback state. The windows, including the play bar, should only show that state and send intents to it. The start-up order should reflect this, so that each part can be tested on its own.

At present, `Application::createPlayBar` builds the `PlayBar` from the `AudioEngine` and an `AppSettings`. `applyStoredSettings` then hands it the whole stored settings. Later, `createPlayer` builds a `PlayerController` with a views bundle and wires the bar's `previousClicked`, `nextClicked` and `seeked` signals to it by hand. The desktop lyrics toggle is wired in `createDesktopLyrics`. The result is that the bar holds its own volume and mode and talks to the engine, while the controller owns the queue and lyrics. The application object is the glue between them.

I want a single `Player` that owns the stream, queue, mode, volume and lyric timeline, and exposes intents such as play, next, previous, seek and setVolume. The bar would then be built on top of the `Player` instead of the engine. That means the player has to exist before the bar. So `createPlayer` moves up to where `createPlayBar` was, and constructs the player from `api_`, `audio_`, `serviceCookie_` and the settings. `applyStoredSettings` then calls `player_->applyStored` with just the stored volume and play mode, while the typeface still goes to the main window.

The view wiring cannot happen that early, because the desktop lyrics window does not exist yet. So the old late step becomes `showPlayer`, which hands the player and the four views to a free function `connectPlayerViews`. I prefer this to leaving the connects inside the application or inside a controller holding references to the windows. With a free function, the player knows nothing of widgets, and all signal-to-view plumbing sits in one place: cover decoding, the failure message box, and the desktop lyrics toggle. The connect from `createDesktopLyrics` moves there too. The bar's previous, next and seek connects go away here, probably because the bar now calls the player's intents itself; I need to confirm that in `PlayBar`.

Ordering needs care. `audio_.init()` now runs after the player is constructed. The player must therefore not touch the engine in its constructor beyond holding a reference; I should check that. `applyStored` is meant to apply values without writing them back to settings, so that start-up does not rewrite the file. Between `createPlayer` and `showPlayer`, any signal the player emits reaches no view except the play bar. That is acceptable only if nothing plays before then, since play requests come from the main window and are connected in `showPlayer`.

Other files change with this. The includes swap `PlayerController.h` for `PlayerViews.h` and `Player.h`. The header's `player_` member type becomes `std::unique_ptr<Player>`, and the member functions are renamed to `createPlayer` and `showPlayer`. The play bar tests move off their engine-level pieces, and the time-format and volume-memory tests likely belong with the player now. A bar test should confirm that its controls send the right intents and that it reflects the player's state. It should not play songs, so no service call is made.